While the window's thread waits for work beside it, a window manager's close on Qt's xcb platform is held by the window system with the user's input. The wait leaves that input queued, so the look for a close never sees it. A close during such a wait should be noticed and should end or stop the work. The input given during the wait should still reach the windows afterwards, in order and ahead of anything newer.

Today awaitBesideTheWindow runs its QEventLoop with ExcludeUserInputEvents. The window system therefore keeps the user's input queued until the wait ends. The close-looking timer (lookForClose) is meant to find a close there. But a window system may hold more than key and mouse input, and Qt's xcb platform keeps the window manager's close with it, where that look does not see it. Just running AllEvents would hand clicks and keys to windows mid-wait. So I want the events dispatched but the input diverted.

The Keeper already sits in front of the window system's events as a QWindowSystemEventHandler. I'll let it hold input: copy each known input kind aside while holding, then prepend the copies in order once the last nested wait ends. The counter matters because waits can nest. Unknown kinds are passed through, not copied. After prepending, I wake the dispatcher. closeQueuedFor should also report a held close. job.h gains a keepInputDuringWaits hook. When that hook is set, the wait runs AllEvents, calling keep(true) before and keep(false) after, and ExcludeUserInputEvents stays the fallback. A test should pin down that a close arriving mid-wait ends the wait and that held input is replayed ahead of newer input.